When the live upload stops, for example on sign-out, pause, a folder change or quit, any uploads.json changes it could not write yet are lost once the upload is dropped. The kept names should survive across live uploads and be written once writing works again, including at quit.

Today each LiveUpload owns its KeptNames, built from the ConfigFolder handed over in LiveUploadSetup. LiveUpload::stop only tries a final write. If that write fails, dropping upload_ throws the in-memory entries away. The next upload then rereads a stale uploads.json. The fix is to move ownership up to LiveUploadPart. It holds a shared_ptr<KeptNames>, created the first time bring_in_line starts an upload, and passes that pointer through the setup, so later uploads reuse it. I could instead save synchronously and retry in stop, but that blocks, and it still loses the entries when the folder is unwritable. LiveUpload keeps a KeptNames& bound to its shared pointer, so its own code barely changes.

While no upload runs, the part still has to retry. KeptNames needs a save_due() that gives no time while nothing is unsaved, the last save time plus save_interval after an earlier save, or now if it has never saved. The part's due() returns that when upload_ is null. step() then calls save_if_due and routes the notes through note_upload. quit() stops and then forces a save if anything is still unsaved. Callers of the old ConfigFolder field, tests included, need to build a KeptNames themselves. A test should stop an upload while writes fail, then check that a later step or quit writes the entries.